The GTK player view does not show ads yet. Play starts streaming at once with no pre-roll, the ad handlers reaching runHandler are dropped, and the ad box is only ever hidden. The start ad is supposed to show before the video, in-stream ads are supposed to load and display, and the volume slider is supposed to reach the ad while it is on screen. These ads need to come back in the play instance. Stopping must also silence the ad and take it off screen, and the player must tear down cleanly without the ad views outliving their widgets.

Today QEBPlayerView carries only leftover ad state: isdoProLoadAd, m_readyLoadAD and m_Adtimerecord. play() clears isdoProLoadAd and, on the direct path, goes straight to StartStreaming with a comment saying the pre-roll comes with the ad views. stop() resets the two ad fields and hides adbox. afterLaunch() returns early while m_Adtimerecord is nonzero, but nothing ever sets that field. The ad cases in runHandler fall into the default branch and do nothing. The ad box exists in the .ui, but nothing ever fills it.

The missing piece is the ad views themselves and the one-second ad timer that drives them. I plan to keep all ad logic in a separate object, qeb::plugin::PlayerAds from ad_views_gtk.h, and have the player view implement the small AdViewHost interface. That interface lets the ad timer ask whether the video or ad box is shown, toggle them, read and set the volume, check whether the view is ready or hidden, read the play id, and leave full screen. The view inherits it privately and binds itself as the host reference when it builds PlayerAds. I prefer this to growing the three loose fields back into a full state machine inside the view. The ad code then owns its own state, such as Adtimerecord and the in-stream flag, and the view asks it for them. The loose fields go away from the header.

The ad views are web views related to the page's web view so they share its web process. That means the view needs the page's WebKitWebView before Initialize runs. The host services gain a page_view callback and the ABI version goes up. The plug-in's Initialize entry passes the result to setPageView, and PageHost returns its view only for a known instance. m_pageView may still be null, so PlayerAds has to accept that.

Wiring in the view is as follows. Initialize builds m_ads only after loadNib succeeds, because adbox must exist, and it passes av_Play, hub and Uilock. Then it calls Initialize on the ad and starts m_AdTimer through g_timeout_add. stopTimers gains m_AdTimer so the destructor and Uninitialize remove it. In the destructor I reset m_ads right after m_subscribe, before the player stream and widgets go, so the ad views leave their box first. In play(), every path that reaches StartStreaming, both the direct one and the channel one, first empties the inter-ad list and calls DoAdDisplay with m_playid. The old isdoProLoadAd reset becomes ClearInStreamFlag. stop() delegates to OnStop, which keeps ads from loading, mutes them and hides them. It falls back to hiding adbox if no ads exist. afterLaunch asks the ad for Adtimerecord, so a counting start ad isn't cut off; the timer switches to the video itself. The five ad handler kinds map to Dispatch with the matching AD_CMD constants.

For edge cases, m_ads is null in non-play instances and when loadNib fails, so every use is guarded. onAdTimer tolerates null and keeps returning G_SOURCE_CONTINUE until stopTimers removes it. The volume slider still sets the global audio volume when the video is shown, and it also calls SetADVol when adbox is shown. Both can apply, which is fine.

Tests should pin down a few things. Play must trigger an ad display before streaming on both paths. Stop must leave the ad box hidden and muted. afterLaunch must not reveal the video while Adtimerecord is nonzero. Destruction must not crash with an ad loaded. The ad timer must be removed on Uninitialize. Each ad handler must reach its command.